When the editor closes unexpectedly, any unsaved ROM edits are lost. I want unsaved work kept in the background and offered back at the next start, either restored in place or, if the file changed on disk since, restored as a copy. I also want to be able to discard it or decide later.

The window is being taught to keep recovery copies of unsaved edits and to ask about them on the next run. That question goes through the UserDialogs interface like every other prompt, so it gets a new pure virtual, askRecovery, with the answers Restore, RestoreAsCopy, Discard and Later. Because it is pure, every implementer breaks until it overrides it. That covers the Qt dialogs, the silent bench dialogs and this test fake. The fake has to let a test choose the answer and also record what was asked.

I am following the pattern the fake already uses for askToLoad and askToAddHeader. There is a settable recoveryAnswer that defaults to Later, so tests that ignore recovery get the harmless choice. Each title and text goes into recoveryQuestions as a Message. The asCopyOnly flag goes into a parallel recoveryAsCopyOnly vector. This lets the window tests check three things: that a changed-on-disk file offers only a copy, that restoring stops further offers, and the wording of the question.